The results store follows a symbolic link when the results file has been replaced by one. Appending, reading, rewriting or removing then acts on some other file, and the error, if any, does not say that a link is involved. There is a second problem. If an older program's removal stopped halfway, the results file is gone and the temporary file holds every result. The store would then quietly create a fresh, empty results file beside it. Every operation, in both open modes, should refuse a link and name it with its target. The store should also decline to create the file while that leftover exists, naming both paths.

Today the store opens its file by path. As far as I can tell it follows a symbolic link like any other path. A read failure names the file through `failReading`, which appends the path in parentheses to the generic description. A write or edit failure carries whatever text the error type builds. None of these says "this is a link, pointing there". So a teacher who finds results missing, or written into an unexpected place, has nothing to go on.

The cause of the link problem is simple: nothing refuses a link before the file is opened. The fix probably belongs in the shared file I/O layer. That layer would open without following links, so the kernel reports ELOOP. The store would turn that ELOOP into a message that puts its own path first, followed by ": シンボリックリンクです（リンク先: " and the target. That is better than checking with lstat beforehand, which leaves a window between the check and the open. It also keeps `ResultsStore` from duplicating logic that other callers, such as the data tool, need too. The store's `failure` helper would replace `failReading`. It would ask `symbolicLinkProblem` for the wording only when the errno is ELOOP, so every other failure keeps the existing `systemError` description.

The second case comes from how older builds remove a record. They copy the file to the temporary name, delete the original, then write it again. If they stop between those steps, the results live only under the temporary name. With CreateIfMissing, the current store sees no file and creates an empty one, and the next removal would then overwrite the temporary copy. I want a `leftoverRemoval` check that applies when the results path does not exist (even as a dangling link, hence lstat) but the temporary path does. In that case the store returns ENOENT with a message naming both paths and saying it will not make a new file. This check must run only where the store would otherwise create the file. A tool opening with MustExist should still just see ENOENT, as it does for any missing file.

Some edge cases. The temporary path is derived from the directory of the results path, so it sits in the same folder. Appending reports through CoreError, whose message should still start with "成績ランダムファイル記録", so the leftover text has to fit inside that framing rather than replace it. Rewrite and removal go through EditError, so the link text has to reach its message too. Removal also gains requirements elsewhere: keeping the old file's owner, group and mode, and changing nothing if the group cannot be kept. That code lives in the store's edit path and needs its own tests.

For the link test, I loop over append, read, rewrite and removal, each under CreateIfMissing and MustExist. Each case returns its failure text through a `std::function`, which is why `<functional>` is included. For every case I check four things: the message contains the link path and its target, the target's bytes are unchanged, the link still points where it did, and the folder holds nothing but the link. The last check catches a stray temp file or lock file.

For the leftover test, I seed only the temporary file with two records. I then run append, read and removal through a creating store. Each message must mention both paths, and the append message must keep its prefix. The results file must not exist afterwards, and the temporary file's bytes must be untouched. Finally, an existing-only store must read the file as missing, with ENOENT.